The capture editor lets you undo annotation edits, crops, numbering and legend changes, but an undone step is lost for good: there is no way to bring it back. That makes an accidental undo costly. I want redo, so the last undone step can be re-applied. Any new edit should discard the pending redo steps. The UI should be able to tell when redo is available.

Today CaptureDocument keeps a single stack, m_history. saveUndo pushes a State made of the annotations, crop rect, next marker number, composition, legend flag and legend descriptions. undo drops any pending magnifier, commits pending text, pops that stack into restore and then deselects. Whatever was on screen before the undo is simply thrown away, so a redo has nothing to go back to. I will add a second stack, m_redo. Before undo restores a state, it pushes the current state onto m_redo. redo mirrors undo: the same magnifier and pending-text cleanup, then it pushes the current state onto m_history, restores from m_redo and deselects. Both undo and redo bump the revision.

To avoid building the same State tuple by hand in two places, I'll capture the current state in a small helper. saveUndo keeps its own construction because it takes optional overrides for composition and legend. A new edit has to clear m_redo, so saveUndo calls a clearing helper. That helper announces a change only when there was something to clear. canRedoChanged fires only on the transitions between empty and non-empty, the same way canUndoChanged does today. The header needs canRedo, the new signal and the member.

Tests should pin down a few things:
- undo followed by redo restores the marks and the crop;
- a fresh edit after an undo makes canRedo false;
- each signal fires only on its boundary transitions;
- redo with an empty stack does nothing.